Working and temporary tables name their files after the name a session sees. Sessions share a database's folder, so two sessions holding a table of the same name can collide on disk. These tables' files should carry their process-unique stored name instead.

Today the table file manager takes tableName_ from host->GetTableName(), both in its constructor and again in InitHeader when no stream is open yet. The table manager also builds file names from GetTableName() in fileNameOf and RenameFiles. For transient and temporary tables that is the session-visible Name, so two sessions with a working table called the same thing point at the same files in the shared folder. I would rather not change GetTableName itself, because it probably also feeds messages and other callers that want the visible name. Instead I give the host interface a separate file-name query that falls back to GetTableName by default. TBRNTableManager overrides it to return LoadedName when the table is Transient or Temporary and LoadedName is not empty, and Name otherwise.

The file manager then reads this query in both places. fileNameOf and RenameFiles in the table manager use it too, and swapInFiles must rename the copy's files to the stored file name, not to table->Name. Any other host implementations keep their current behaviour through the default. A test should open two sessions, each with a temporary table of the same visible name, and check that their file paths differ. It should also check that a swap-in keeps the stored name, and that ordinary tables still use Name.